Cameras such as GoPro split long recordings into chapter files (GX010021.MP4, GX020021.MP4, …). Today, a composite export with `--onto` pointed at the first chapter stops where that file ends. It should run over the whole recording, and its report should name the chapters it used, so users can see what went in. If a middle chapter is missing, the export should fail as a bad input and name the missing chapter, not quietly produce a short video.

At present `RunCompositeExport` sets `job.CameraFile` to `cl.Onto` and nothing else. The camera reader therefore decodes that one file, and the report line after "Wrote" gives only the picture count and the sound. I want the job to resolve the recording's chapters up front with `FindChapters`, which needs including `camera/CameraGps.h`. If that fails, the command prints the error and returns `ExitInput`. Failing before sync or analysis work starts means a missing chapter stops things early and names the file. The reader then has to walk the chapter list on one recording timeline. It needs the video start and audio start per chapter, and it carries sound across chapters only when the codec, sample rate and channel count match. The report appends "; chapters" followed by the file names, but only when there is more than one chapter, so single-file output stays the same.

The test fixture has to help. Mux should copy every input stream, not just stream 0, so sound survives. The recipe also gains `Audio` and `Numbered` fields and a shared `DrivingEast` fix. My test builds three one-second chapters at 30 fps. It checks exit code 0, the line "90 pictures, sound none; chapters GX010021.MP4 GX020021.MP4 GX030021.MP4", and 90 frames from ffprobe. Then it deletes the second chapter and expects exit code 3 with GX020021.MP4 in the errors.